Several test sources do not match the project's formatting style. The intake tests, pipeline tests, SMART/metrics tests and statistics tests contain lines longer than the column limit, continuation lines aligned under the opening parenthesis instead of indented by a fixed amount, and brace-initializer tables packed several entries per line. When the formatter runs over these files it rewrites them, which adds noise to unrelated reviews and makes format checks fail. The wanted outcome is that these test files already read exactly as the formatter produces them. No test changes meaning, and no assertion, case or value changes.

These test files differ from the formatter's output. In this intake test file, the multi-line `Simulator` script literal starts on the constructor line and its continuation strings are aligned under it. The `cases[]` table in `OperationRecordTable` packs six `{...}` entries onto each of two lines. The `ScriptedDriver` lambda in `GarbageOrHangUpFailsOnlyTheCommand` breaks its braces across three lines. One `EXPECT_TRUE(...) << line.toStdString()` in the socket-refusal test runs past the column limit. The other test files have the same kinds of problems: over-long constructors and initializer lists, `{}` bodies written without a space inside, and continuation arguments aligned under an open parenthesis.

The style wants a fixed continuation indent rather than alignment to the parenthesis, a column limit, and one entry per line once a braced table no longer fits, probably because of a trailing comma. Empty bodies are written as `{ }`. Short lambdas stay on one line when the call fits, and otherwise the lambda moves to its own continuation line. The tidiest fix is to make each file match what the formatter emits. Hand-tuning a few lines would just be undone on the next formatter run. I also won't relax the configuration, because the other sources already follow it.

The risk is entirely about meaning, so I must change whitespace and line breaks only. Adjacent string literals must keep their exact contents and order; the simulator script still contains "chunks 50 50 92" followed by the same two record lines. Every tuple in the operation table has to survive in the same order: twelve entries, from {114, 66, 92, 2} through {999, 65, 0, 0}. The lambda body in `ScriptedDriver` keeps the `selector == 6` test. The `<<` message in the refusal test stays attached to the same `EXPECT_TRUE`. In the other files I take equal care with the `answer` byte string and the regular expression in `sampleValue`. Splitting either across lines must not change a character.

The other files need the same pass: the pipeline test's `RecordingDialog` constructor and telemetry assertions, and the metrics and statistics test helpers. Anything the formatter would touch in these sources should be handled together, so a single formatter run afterwards leaves them all unchanged.

No new test is needed. The checks I rely on are that the suites still build and pass with the same case counts. Running the formatter over these files afterwards should produce no edits. If the project has a format-check step, it should now pass on them.